Some lines in the font device tests run wider than the column width the project now wants. Other sources and tests are being brought to the same narrower width and layout, so this file should match them. Today the formatter's output for this file differs from what is checked in, so any edit here also pulls in unrelated whitespace churn, and the long lines are hard to read side by side in review. The file should be laid out the way the formatter now produces it. Test behaviour must not change at all.

This test file builds a window with CreateWindowExA, creates a device through d3d_->CreateDevice in SetUp, locks the glyph texture and walks it row by row, and checks that text drawn in the world is two-sided. Four statements run past the narrower width now used across the tree. They are the CreateWindowExA call, the CreateDevice call inside ASSERT_EQ, the row pointer computed with reinterpret_cast from locked.pBits plus y times locked.Pitch in GlyphTexelsAreWhiteWithCoverageInAlpha, and the EXPECT_FALSE around DrawAndFindInk with TEXTFONT_CENTERED | TEXTFONT_TWOSIDED in WorldTextCentresOnTheOriginAndIsTwoSided. The logic is fine. The problem is only width.

I'm reflowing with the formatter instead of hand-wrapping, so this file matches the others being reformatted alongside it. Those other files get the same CreateDevice wrapping, and they also get one-line function bodies and packed initializer lists split out. None of those constructs seem to appear in the parts of this file I'm touching, so here it is only line breaks. For the argument lists, the formatter fills each line as far as it can and moves the overflow to an aligned continuation. So nullptr shifts down in CreateWindowExA, and D3DCREATE_SOFTWARE_VERTEXPROCESSING moves onto the line with &pp and &device_. The expected D3D_OK stays on its own line. The row pointer assignment breaks after the equals sign. The EXPECT_FALSE breaks right after its opening parenthesis, with the lambda and .Empty() kept together on the next line.

I need to make sure nothing but whitespace moves. Argument order, the casts, the flag expressions and the assertion kinds all stay exactly as they are. It is easy to slip while re-indenting a long argument list, so I'll let the tool do it rather than retype anything. Any other overlong lines elsewhere in this file should come through the same formatter pass, and those still need a look. The formatter configuration itself probably changes with this, so the format check agrees with the new layout.

No new test is needed, because behaviour is unchanged. What has to hold is that the file compiles the same and the existing font tests keep their assertions and outcomes. After that, running the formatter over the file again should give no further changes, which is the real sign the width problem is fixed.